The code in this function, and in other parts of the project, is laid out by hand and doesn't follow the project's formatting rules. Long statements wrap unevenly and brace placement varies. Bring the layout into line with the formatter so that later diffs stay clean. Behaviour must not change.

In `enviar`, the declaration of the `falha` message runs past the column limit as a single line. The call to `EnviarPelaCaixaSaida` is wrapped by aligning to its opening parenthesis, which pushes the `.arg(servidor)` continuation onto its own line. The same hand-wrapping shows up elsewhere in the project. Some files put `namespace` braces on the same line, and one-line function bodies and `case ...: return` forms appear in some places. The cause is that the formatter has not been applied to the whole codebase. I could hand-tune only the lines that bother me, but that would leave the inconsistency in place. Running the formatter everywhere is what makes future changes reviewable.

This is a whitespace-only change. The message text, the `Pendência` label, the `.value(0)` on the returned list, and the `catch` that appends `erro.mensagem()` must all come out identical. No new test is needed. The existing tests should still pass unchanged, and the reformatted sources should produce no further changes when the formatter is run again.